When a batch run is interrupted with Ctrl+C while it is writing a file, a hidden, half-written temporary file can stay behind in the output folder. An interrupted job should leave only complete files, each matching an "OK" line it printed. It should report that it was cancelled and exit with status 130, so users and scripts can tell an interrupted run from one that finished. Separately, the terminal-colour test currently fails outright on machines where no pseudo-terminal can be opened. It should be skipped there instead.

Today `ReplacingFileStream` creates a named temporary file beside the target with `TemporaryNameBeside` and `O_EXCL`, trying up to 100 names. If the stream is never committed, the destructor unlinks that file. This covers unwinding, but not a process that dies or is torn down before the destructor runs. In that case the dot-named file stays in the output folder. That is the partial file a user finds after Ctrl+C.

I want the file in progress to have no name at all until `Commit`. `O_TMPFILE` on the target's folder (or "." when there is no parent) gives an unnamed inode. `Commit` then names it through `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`. If the link reports `EEXIST`, it moves on to the next `TemporaryNameBeside` attempt, up to 100, before the usual close and rename. If the process dies first, the kernel simply drops the inode.

Installing a signal handler that deletes the temporary file would be the other obvious route. It is fragile, and it still does nothing for SIGKILL. Not every file system supports unnamed files, and `/proc` may be missing, so I check `/proc/self/fd` with `access` first. If either is unavailable, I fall back to the existing named-file loop and record that in `m_named`. Every unlink, in the destructor and on the "target is a directory" error path, must then depend on `m_named`, because an unnamed file has nothing to unlink. The `EINTR` retry around the unnamed open matters for the same reason as in the named loop.

The exit status 130 and the "Process cancelled..." line come from the batch's interrupt handling. I still need to confirm that path exists and behaves that way, rather than assuming it. The test should also show that the cancel path does not leave the in-progress file half-finished.

For the test, I fork the batch with stdout and stderr redirected to files, over 40 largish 1200×900 images, so the run is long enough to interrupt. It polls stdout every 10 ms, at most 3000 times, until "[01] Processing" appears, then sends SIGINT. It then expects a normal exit with code 130 and the text "Process cancelled...\nDone in ". It expects no "[40] Processing" line. Every entry in the output folder must be non-hidden and must match a "Processing <stem>.bmp... OK" line. Whether stdout is flushed promptly enough for the poll probably needs a look.

The colour test's `forkpty` failure becomes a `GTEST_SKIP` instead of an assertion, so machines without pseudo-terminals skip that test rather than fail it.